The side panel's test totals (length, mWh, mAh, missed samples) come only from a running test. An opened recording probably shows none, and a stopped or timed-out test may lose them. The panel should show a whole recording's totals too, and list the missed-sample count only when it is known.

Today `WaveformView::setTotals` takes a `TestTotals` pointer plus a missed-tick count. The panel works out elapsed time from the live atomic sample counter and always prints a "漏采" line. An opened document has no `TestTotals` and no missed count, because the file does not store one, so this shape does not fit it. Meanwhile the osa command-line tool has its own local `Totals`/`totalsOf`, which sums a whole document via `measureZone`. I will move that logic into this header as a plain value struct with an optional missed count. A document-totals function will cover the opened-file case, and `TestTotals` will produce the same struct for a live run. The view will then hold a `std::optional` of that struct instead of a pointer.

The panel text goes into one shared function, so the view and the tests agree on the format. Two details matter. The struct carries mWh, so the osa tool must divide by 1000 where it printed Wh. An empty document must give all zeros. A test should pin these down: one hour of 9 V, 2 A samples gives 3600 s, 18000 mWh and 2000 mAh; the text has no "漏采" line when the count is unknown and "漏采 3" when it is set. The window tests should check that totals stay after a stop or timed stop, and that an opened file has totals with no missed count.